When a program crashes, the fresh report process writes crash.txt into the working folder. It should go next to the program's other crash reports, which live in the program's own folder under the user's state folder, so the report is easy to find and does not clutter the game folder. It should still fall back to the working folder when that folder is unknown or cannot be created.

Today CrashHandler::CrashFilePath returns just "crash.txt", so RunReport writes the report relative to whatever folder the fresh process runs in. The crash log and dump already go into the program's crash folder from platform::crash_folder(). The fresh process is a different process, though, and probably cannot rebuild that path itself. So the crashed app writes the folder into its state part in WriteAppPart, right after the version. ReadState then reads it into a new CrashInfo field. Because the field sits in the middle of the record, writer and reader have to change together. CrashFilePath takes the folder and creates each parent and then the folder itself with platform::make_crash_folder. It falls back to "crash.txt" when the folder string is empty, for example when the app part is missing, or when the folder cannot be made.

The existing child-process test needs to point the state folder at its temp work folder. It does that by setting XDG_STATE_HOME and calling platform::set_crash_subfolder("Studio/Game"). The test should then check two things: crash.txt no longer appears in the working folder, and it does appear under Studio/Game with the same access-violation text and CrashHere frame.